Nobody checks what the verify client does when the process around it misbehaves. Suppose it is started with standard output closed. Its own printing can then end up inside the connection to the server instead of going nowhere. That corrupts the exchange, and a user never sees why. I want the client to behave sensibly in each of these cases and never leave a server process behind:

- a server that hangs at activation
- no free descriptors
- closed standard input or output
- a reader that goes away mid-poll
- a very long typed address

The transcript tests should pin this down so it stays true.

The transcript tests drive the client through `RunClient`, which always gives it a real standard output (a pipe) and either a pipe, a terminal or /dev/null as standard input. So every run so far starts from a tidy parent. The harness cannot close either descriptor, cannot stop reading partway, and cannot start the client under another program. It spawns with `posix_spawn` on the client path directly, without resetting signal dispositions. Because the harness ignores SIGPIPE while it feeds standard input, the client inherits that ignore across exec. A test about a vanished reader would then never see the signal a shell-started client gets, so I reset SIGPIPE to default in the spawn attributes.

The real defect is in `ServerProcess::Start`. After the socketpair, only the server's end is moved above `kServerChannelFd` when it sits at or below that number. Our own end is left wherever the kernel put it. With descriptor 1 closed, that end can land on 1, and every later printf writes into the connection. I am not redirecting standard output to /dev/null inside the client, because that would override what the caller arranged. The existing move already has the right shape: duplicate above `kServerChannelFd` with close-on-exec. The natural fix is to apply it to both ends in one loop, keeping the server's end clear of the channel number for the dup2 reason that is already documented. If stdin is closed too, an end can sit at 0, and the same loop handles that.

The harness needs four additions on `ClientRun`:

- closing stdin instead of opening /dev/null
- closing stdout instead of dup2-ing the pipe
- a byte count after which the harness closes its read end and waits for the client
- a wrapper argv put in front of the client, also taken from an environment variable split at blanks, for valgrind runs

With a wrapper, the first argument may be a bare program name, so spawning moves to `posix_spawnp`. The hang-up path waits inside the read loop. It marks the pipe and pid as spent, and the cleanup after the loop must skip both; the rest of that tail still needs a careful look.

For the tests, the hung server is a small shell script that execs a long sleep. Activation is bounded to 300 ms through `COM_ACTIVATION_TIMEOUT_MS`, and the output must end in "can't create object (80080005)" with exit code 1. Descriptor exhaustion uses a shell wrapper running `ulimit -n 4` and expects the same message. For closed stdout, I can't compare output, so I check the server's call record: submission, two status polls, the report getters, Release, exit. That proves nothing stray reached the connection. Closed stdin must submit an empty address and still print the normal report.

The vanished reader stops after the title, the wait text and one dot. The next dot should kill the client by SIGPIPE, which the harness probably reports as exit code -1. A megabyte address must arrive whole; the record's length follows from five characters per UTF-16 unit, less the last blank, plus "put_Email [" and "]".

A shared fixture helper polls for up to 300 times 10 ms until the server pid is gone. It asserts that no server outlives its client after the closed-stdout and reader-gone cases. All of these depend on POSIX shells, process IDs and descriptor limits, so they sit behind the existing `VERIFY_TRANSCRIPT_ON_WINE` guard and are skipped when the transcript is checked under Wine.